The frame's status reports (PrintCount and PrintBTree) lock the whole TCP engine just to read a socket count and a data-pool count. A diagnostic dump should not stall behind, or serialize with, engine work, and the frame should not depend on the socket thread-pool header for this. The reports should read these counts directly, with no engine-wide hold.

Today both report functions open a ZEPEngineGuard on m_pTCP around a single getter, GetSocketCount or GetTCPDataPoolCount. The frame includes the socket thread-pool header, probably only for that guard. The pools are moving to ZEPLockGuard, with annotated mutexes that go through the deadlock detector, and ZEPDLAcquire is now declared in lockguard.h so that every layer down to the pools can use it. If a pool lock is taken under the engine guard, that adds an engine-then-pool ordering the detector will track. Nothing needs it here. I call the getters plainly and include the multithreaded TCP header that declares them. I still need to confirm that each getter is safe to call without the engine guard. A reader/writer split was another option I considered, but it is more than a report needs.

The two counts become independent snapshots. They may not agree with each other at one instant, which is fine for a report. The m_SocketMapLock section around m_SocketPool.GetCount stays as it is. A test should print both reports while connections churn, and check that the detector raises no report and that the numbers stay plausible.